The command-line usage text of tobrix is always printed in English. It appears for --help, when no arguments are given, when --tags is misused, and after unknown options or a switch form without a project file. The rest of the program's readable texts are being made translatable, and this usage screen should follow. Someone running tobrix in another language should see the usage in that language when a translation exists, and the English text otherwise.

Right now UsageText is a plain const char* in an anonymous namespace, and main streams it straight into out or err in four places: the --help/-h branch, the empty-arguments branch, the --tags branch when RunTagsCommand returns 2, and the final check for UnknownOptions or a switch form without ProjectFileName. Nothing passes it through a translator, and lupdate cannot see it, so no catalogue can ever hold it.

I'll keep the literal where it is but wrap it in QT_TRANSLATE_NOOP with the "App" context. That way the extraction tool picks up the text while it stays a compile-time constant. A small Usage() helper then calls QCoreApplication::translate("App", UsageText) at the moment of printing. A direct tr() at each call site is not available in a free function, and the four sites would each repeat the context string. The engine strings elsewhere go through a TTranslatable type, but here there is a single string inside main's own file, so a helper is enough. One thing to check: translate has to run after the application object exists and a translator has probably been installed. If it hasn't, the English text comes back unchanged, which is the right fallback.

All four output sites switch to Usage(). The exit statuses (0, hsUsage, the tags status, the run status) stay as they are. A test should check that --help still prints exactly the English text when no translation is loaded, and that with a test translator for context "App" the translated text appears on the correct stream.